If an image list or picture store assigned to a markup list box is destroyed while the box still exists, the box keeps a dangling pointer and later draws from freed memory. The box should forget such a reference once that component is destroyed, and keep painting correctly afterwards.

Today TMarkupListBox::SetImages and SetPictureStore just store the raw pointer in images_ and pictureStore_ and refresh. Nothing tells the box when that image list or store is freed. This is true whether the component is a sibling on the same form or has no owner, like a store created with a null owner. The next DrawItem or MeasureItem then hands a dead pointer to the renderer. I'll route both setters through ReferTo, which probably registers for free notification the way the combo box and panel setters will. I'll also override Notification to null the matching field on opRemove before passing the call on to TCustomListBox::Notification. This is the usual component pattern, and it is better than checking validity when drawing, which cannot be done with a raw pointer. MarkupEvents.h provides ReferTo, and the header needs the protected override.

The test should assign a sibling image list and an unowned picture store, then delete both. It checks that Images() and PictureStore() return nullptr, then adds an item that still refers to idx:0 and paints. Painting must not crash, and the stripped text of that item must be "more".